Importing a large official exchange-rates file costs too much memory. The whole file has to be in memory as bytes first, and a file that is not UTF-8 is decoded into one big string. Imports should be able to read straight from an open file and keep memory to roughly a block plus the longest line, whatever the file size. The lines seen by the importer, and the line count, must stay exactly what they are now. A file that is really binary, or UTF-16 without a byte-order mark, should be recognisable.

A second problem: a data line whose first field looks like a date but is not a valid one is currently kept as a dateless note. It can then overwrite a genuine dateless record. Such lines must be recognised so that they are not stored.

Today `Lines` copies the whole byte array. If it is valid UTF-8, it walks it with the templated `lineEnd` (a line ends at LF, CR or CR LF) and decodes one line at a time. Otherwise it decodes the entire file into `m_text` through `TextFile::decode` and walks that string. In the worst case memory is the whole file, and in the non-UTF-8 case it is the decoded string as well. Nothing can be read from a device, and nothing reports NUL bytes, which is how a UTF-16 file without a BOM or a binary file would show up.

The project already has a line reader in the base library. Rather than extend the byte/string branching here, I'll make `Lines` a thin wrapper around a `LineReader` over a `QIODevice`. The new constructor takes a device. The existing byte-array constructor keeps working by wrapping its own copy of the bytes in a read-only `QBuffer` that `Lines` owns. I'll declare `m_buffer` before `m_reader` so the buffer exists when the reader binds to it. That reference is also why copying has to be deleted and why the destructor moves out of line. The constructor calls `scan()` once, which decides the encoding and counts lines. So the device must be something that can be read twice, such as a regular file, and the comment should say so. `count()`, `binary()` and `failure()` pass through to the reader, and `next()` can now return false on a read failure, not only at the end. The lineEnd/countLines helpers and the `code` overloads go away here; the reader probably takes care of line ends. Whether it handles LF, CR and CR LF identically still needs checking against the reader itself.

For the parsing fix, `parseDataLine` already returns early with the whole line as note when a date field exists but `dateOf` gives nothing. I'll set the kind to `BadDate` there. Lines with no comma, or with a comma first, have no date field at all and stay ordinary dateless notes. The importer must then skip `BadDate` lines and report them; that belongs in the import code, along with the periodic commits happening there.

Tests should cover several cases. Parsing: an invalid day, a two-digit year, year first, hyphens and words before a comma must all give BadDate. A leading comma and no comma must not. Import: a file with an invalid date in the middle must not store that line. For reading: lines and counts must match splitLines(decode(bytes)) for both UTF-8 and Windows-1252 input, and a NUL byte must report binary.